Writing a file safely (through a temporary file that replaces the old one only when complete) is only available with the project-file code. Other writers, such as the workbook export from vorten-run, should be able to use it too without depending on project-file code.

Today this header declares WriteFileReplacing, and its body sits in the program-data source next to TProgramData::Save. The body resolves a symbolic link to its target and creates a temporary file beside it with mkstemp. It copies the old file's permissions, or uses 0666 minus the umask when there is no old file. It writes while retrying on EINTR, then fsyncs, closes and renames. On any failure after mkstemp it unlinks the temporary file and raises through RaiseFileError. That routine is generic, but any other writer, probably the workbook writer behind vorten-run's new --xlsx, would have to pull in project-file headers to reach it.

I'll move the declaration and its body, unchanged in behaviour, into a small file-writing unit of their own. This header will include that unit's header, so existing callers still compile without edits. RaiseFileError appears to be local to the program-data source, so I still need to look at how the moved body reaches it or an equivalent. Tests should pin down the existing behaviour:
- A symlinked target is replaced through its link.
- The old file's mode is preserved.
- A failed write leaves the old file and no temporary file.